When a photo is opened, every adjustment panel that draws a histogram (levels, curves) counts the photo's pixels for itself. On a large photo the same histogram is computed several times over, and opening gets slower for no gain. The histogram of the unedited photo should be counted once per opening and shared by every panel that shows one.

Today AdjustmentColumn::FillPanelsFromEffectsChain, when the file name changes, posts a zero-delay callback that calls PhotoLoaded() on each section. LevelsPanel and CurvePanel then each call their own PhotoHistogram(Session()), which runs ComputeHistogram on the best source available. That is the chain's FastPreviewBitmap if one exists, else the chain's non-empty original, else the view's bitmap. So with both panels present the count runs twice on identical pixels. I'll move PhotoHistogram into the column's file and call it once inside the deferred callback. I'll also change PanelSection::PhotoLoaded to take the counts as a const HistogramCounts&, so the panels just hand them to their histogram box or curve editor. The deferral has to stay, because the chain must be brought up to date first, and probably so that the preview copy of a large photo exists and gets counted rather than the full image.

The alternative of caching counts inside each panel or inside the session would still leave several owners. Computing in the column keeps one place tied to the opening event. Each override of PhotoLoaded needs its signature updated, along with the base class. Sections that ignore the histogram take the argument and do nothing with it. The fallback order must stay the same, including the empty-original check, so a moved-from original is not counted. A test should pin down that both panels show identical counts after opening, taken from the preview when one is kept.